The window test for the Zalvert grid repeats itself. Both the ordinary test for the fields' display texts and the server-backed browsing test list the same six cell expectations. The server fixture also carries its own copy of the code that opens the server through the engine and drops the Zalvert, u_Recvon and u_Importlauf tables before recreating them, and the end-to-end tests carry that same code too. I want one shared statement of what the first rows should show and one shared way to clear a server's tables. That way a fixture or format change is made in one place and the two paths cannot drift apart.

Today ShowsTheFieldsDisplayTexts and ShowsAndBrowsesTheServersRecords each assert the same six cells. Cell (0,0) is "1" and (0,1) is "Nordfracht". Cell (0,3) is "31.03.2024 12:30:00", (0,7) is "1.234,50 €" and (0,11) is "Falsch". Cell (1,5) is "T2". The server test exists to prove that the same records look the same when they come over ODBC. Keeping two literal copies works against that, because anyone who edits one list has to remember the other.

For the expectations, I'll add a const helper, ExpectDisplayTexts, to ZalvertenWindowTest, next to Grid(). ZalvertenOnServerTest derives from that fixture, so both tests can call it. It stays a plain function with EXPECT_EQ inside. It should not turn into a parameterised or typed test: the server test goes on to press Ctrl+End and check the tour and the scroll position, which the file-based test does not. Using EXPECT rather than ASSERT also keeps the current behaviour where every mismatching cell is reported.

The table dropping in CreateBillingDatabase does several things by hand. It creates a DAO.DBEngine.36 engine and a workspace, then opens the connect string as an ODBC database. It then issues DROP TABLE for each of the three tables, swallows EDaoError when a table does not exist yet, and closes the database. The end-to-end test for importing into a server does the same thing inline. I'll move this into a shared test-support header, BothEngines.h, which both test files include. Its TBothEngines class will be constructed with TEngineKind::Server and given a DropTables method that takes the list of names. I could pull only this file's copy into a local helper, but that would still leave the end-to-end copy behind. I expect the helper to read the connect string from ZALVERT_TEST_ODBC the same way both callers already do. I still need to check that against the header as I write it.

There are edge cases to keep. Dropping a table that is missing must stay silent, because a fresh server has none of these tables. The database has to be closed before CreateZalvertDatabase reopens the connection. The old end-to-end block relied on scope rather than an explicit Close, so the helper should close explicitly or at least release on destruction. The early return when ZALVERT_TEST_ODBC is unset or empty stays ahead of the call, so TBothEngines is never built without a server. The order of operations stays the same: drop, then CreateZalvertDatabase with "Nordfracht", then return the connect string.

In the end-to-end file I'll make the same replacement of the drop block. The three CSV lines and the run-until-archived-or-message wait are repeated there as well. I'll move the text into a kThreeLines constant and the write-and-wait into ImportThreeLinesAtStart, which returns whether the program was still running. The existing expectations on Messages, Files and Copies stay in each test.

No behaviour under test changes, so these tests should pass exactly as before. What they must pin down is that the server path shows the same display texts as the file path, checked through the single helper. The server tests should also keep starting from empty tables on every run, which is what the shared DropTables now has to guarantee. It's worth running the server variants against a server that already has the tables and against an empty one, to confirm that the drop tolerates both.